Any script in any frame of a view that offers a host object can reach the host's message channel today, because the channel sits in the page's own script world. That includes frames that are never meant to get the host object. Only the host script's own messages, from frames the object is meant for, should reach the host. Oversized messages should be dropped before they get there. Pages that use the host object must keep working as they do now, including a page that is already loaded when the object is set.

Right now `SetWebViewHostObject` registers the `nebriskExternal` handler with the user content manager in the default world. It injects one user script into every frame at document start, built by `HostObjectScript` with `kPostFunction`. That function reaches `window.webkit.messageHandlers.nebriskExternal` from page script. `OnScriptMessage` accepts any object, turns it into JSON with `jsc_value_to_json`, and gives it to `ReadHostScriptMessage`, which checks the secret. The host script decides which frames get the object, but the handler itself is visible everywhere. A frame that is not meant to have the object can still post, and only the secret check stands between that post and the host.

The fix is to make the channel unreachable from the page's world at all. WebKitGTK can register a handler in a named script world, so I register it with `..._register_script_message_handler_in_world` in a dedicated world, `nebrisk-host`. On release I unregister it in that same world. The call has to match the registration, or the handler would linger.

Page script still needs some way to hand a message over. So a second, small relay script runs in the host world and listens for a custom event on the document. The page-world host script fires that event with the message as text, and the relay posts it on.

I considered keeping the handler in the page world with a tighter check in `OnScriptMessage`. That does not work, because the native side cannot tell which frame or world a post came from. Putting the frame and size decisions in the relay means they run where page script cannot tamper with them. The relay forwards only strings of bounded size, and only in frames the object is for.

Since only the relay posts, and it posts text, `OnScriptMessage` can reject anything that is not a string. I read the string with `jsc_value_to_string_as_bytes` and pass a `string_view` with the real length, which also copes with embedded NULs. I need to confirm that `ReadHostScriptMessage` takes a `string_view`, or accepts one. The bytes must be unref'd on every path after they are taken. The early returns for a missing window record or empty secret stay as they are.

Other pieces have to exist elsewhere. One is `HostRelaySender(kHostCallEvent)`, which gives `HostObjectScript` the expression the page uses to fire the event. The other is `HostRelayScript(kHostCallEvent, kRelayPostFunction)`. The relay has to decide frame eligibility the same way the host script does, and it owns the size bound. Both still need writing or checking.

Ordering matters. Both scripts are injected into all frames at document start, and the relay is added first, so its listener should be in place before the host script can fire. For a page that is already loaded, I evaluate the relay in `kHostWorld` before evaluating the source in the default world. A view with no URI is still left alone, so the script engine does not start in this process for nothing.

A test should pin down several things. A `postMessage` from the page world directly no longer reaches `OnScriptMessage`. Non-string values are ignored. An oversized text is dropped by the relay. A frame that should not get the object cannot get a message through. Ordinary host calls still arrive with their secret. Releasing the view unregisters the world handler, so that setting the object again on a fresh view works.